On the desktop layout, the settings dialogs still behave like the handheld's. Options opens the device-style property sheet, with its tabs along the bottom and one Done button, and it includes pages that only make sense on the device, such as its buttons, display and backlight. The sleep timer offers a single "Power off (suspend the computer)" box, and on a desktop you usually want to either just stop, quit Versolune, or suspend. I would like Options on the desktop to open a proper Preferences window without the device-only pages. I would also like the sleep timer to let the user pick among those three endings, while the handheld keeps its current dialogs.

Today SleepTimerDialog builds a minutes edit with its spin, a "Sleep timer" checkbox, and a powerOff_ checkbox, then adds a stretch. accept() stores sleepPowerOff as 1 or 0 from that box. SettingsDialogsQt keeps a map from dialog id to OptionPageFactory. ShowOptions always builds a PropertySheet through CreateOptionSheet, adding every page whose id has a factory and whose parameter is set. Nothing there knows whether we are on the desktop layout. The conventions code now has a DesktopDialogs() switch, so both places can branch on it.

For the sleep timer I keep the same stored setting and widen its meaning rather than adding a new one. 0 means just stop, 1 means suspend, and a new value kSleepQuits (2) means quit. On the desktop I hide powerOff_ and add a QComboBox named "sleepEnd" with "Stop playback", "Stop and quit Versolune" and "Stop and suspend the computer". Each item carries its value as item data, so the order shown can differ from the numeric order. The current value is selected with findData, clamped with std::max to index 0 when the stored value matches nothing, so an unexpected number falls back to "Stop playback". The stretch stays only in the handheld branch, because the combo row ends the layout on the desktop.

The handheld path must stay exactly as it is, and the desktop path must never read the hidden box. So endAction_ starts as nullptr, and EnableEditing only touches it when it exists. accept() takes currentData().toInt() from the combo when it exists, and the checkbox otherwise. The value 2 is new to whatever acts on the timer's end. That consumer still needs a look to see that it handles 2 as quitting and does not treat any nonzero value as suspend.

For Options I need to know which pages belong to the device alone. Keying a hardcoded list of dialog ids inside ShowOptions would be brittle. Instead, AddPageKind gets a handheldOnly flag that defaults to false, and the map holds a small PageKind struct with the factory and the flag. Existing registrations keep compiling. Whoever registers the button, display and backlight pages (probably a subclass or the kBaseOptionPages table) still has to pass true. CreateOptionSheet only changes to call kind->second.create. The new CreatePreferences walks the same GetOptionPages list, skips pages without a factory or parameter and the handheld-only ones, and hands PreferencesDialog::AddPage two fresh pages from the factory. That is presumably because the dialog wants a pair per page, though what it does with the second one needs checking in that class. ShowOptions, when DesktopDialogs() is on, execs the preferences dialog and returns. Otherwise it keeps its existing early return when the sheet is empty. The header comment notes that pages asking for the engine take it from the settings' optionsEngine, which must be set beforehand, since ShowOptions does not pass its engine argument along.

I also rewrap the long AddNumberEdit call. That is only formatting.

Tests should pin down the following. With desktop dialogs off, the sleep dialog has no "sleepEnd" and stores 0 or 1 from "powerOff". With them on, "sleepEnd" preselects the stored value, including 2, and falls back to the first item for an unknown value. Accepting stores the chosen item's data, and disabling editing disables the combo too. For Options, CreatePreferences must leave out kinds registered as handheldOnly and keep the others in settings order, while CreateOptionSheet still includes every page.